Every transition source file carries its own copy of the same create(duration, scene) boilerplate: construct, run initWithDuration, delete and return null on failure, otherwise autorelease. The wipe/progress transitions in this file define yet another private macro for it. I want one shared definition that all transitions use, so the failure and ownership rules stay identical everywhere and a fix lands in one place.

Right now this file defines a local VEXO_WIPE_CREATE macro, expands it for TransitionProgress and its six subclasses (RadialCCW, RadialCW, Horizontal, Vertical, InOut, OutIn), then undefines it. The body matches the zoom file's VEXO_ZOOM_CREATE, the scene file's hand-written TransitionScene and TransitionCrossFade factories, and the scene file's own local VEXO_TRANSITION_CREATE word for word. The grid file takes yet another route, a templated build helper with a lambda. Five spellings of one rule invite drift, for example one copy forgetting to delete on failure.

I am moving a single VEXO_TRANSITION_CREATE into the transition header, expressed through autoreleased(transition, ok). That helper probably deletes and returns nullptr on failure and autoreleases otherwise, but I should confirm it in the header. Here I simply drop the local macro and its undef and expand the shared one for the same seven classes. I keep a macro rather than a template because each class needs its own out-of-class static member definition. The grid tiles need initFade rather than initWithDuration, so they keep their own macro. This file needs the header's macro visible, which it probably already gets through its class declarations. A test should check that each progress create still returns an autoreleased object on success and nullptr when initWithDuration fails.